Code that waits on a deadline still reads the steady clock and sleeps on its own. Examples are the busy-retry loop when connecting to a service socket and the polling while starting or stopping services. Only whole seconds come from the Env, which is too coarse for millisecond deadlines. These waits should go through the Env so they stay consistent and can be substituted in tests.

Right now the Env offers NowMonotonicSeconds and SleepForMicroseconds, but nothing monotonic finer than a second. That is why the service channel's connect retry and service control's PollUntil compute deadlines with std::chrono::steady_clock directly and sleep with std::this_thread. Whole seconds cannot express a wait of a few milliseconds. So the Env interface needs a monotonic reading in microseconds, documented as the same clock as the seconds one, and PosixEnv has to implement it. I take it from steady_clock::now().time_since_epoch(), cast to microseconds. That matches SleepForMicroseconds, which also uses std::chrono. Routing it through the existing MonotonicSeconds helper would lose the precision.

The callers then convert their millisecond limits to micros, for example int64_t{kBusyWaitMs} * 1000. They compare against NowMonotonicMicros and sleep through the Env. At the same time, PosixEnv's includes move to the headers under platform/posix/. Every other Env implementation and any fake used in tests will probably need the new override too, and that still needs a look. A test should pin down that successive readings never decrease. It should also check that a reading taken after SleepForMicroseconds is at least the slept amount later, and that PollUntil gives up once the limit passes.